The About box always reports the local database file as the database in use. When the program is running against a PostgreSQL server, that line is misleading. It should name the server the reservations are actually kept on, and show the file path only when the file is in use.

Right now About_Click builds its text from places.dataFolder() and places.workingDatabase(). Both pass through QDir::toNativeSeparators. The database line therefore shows the working file no matter what. The session can now be pointed at a PostgreSQL server at start-up, since Session gains a server target. In that case the file path no longer says where the reservations live, so the About box needs to report the live connection.

I'll add a small const helper, databaseInUse(). It asks m_session.dbConnection for its server() and guards against a null connection. If there is a server, it returns "PostgreSQL server, " followed by the server's description(). Otherwise it returns the native-separated working database path as before. I'm asking the open connection rather than reading the Session::server string, so the box reflects what is connected, not what was requested. The raw target could also contain details better not displayed; description() presumably gives something presentable, but that still needs a look.

The header needs the declaration, and it probably needs ServerLink visible. The data folder line stays as it is. Tests should pin down two things: the file path appears when no server is linked, or when dbConnection is null, and the server description appears with its prefix when one is linked.